The printing test's check of the pdfinfo output is hard to read. It slices "Pages:" and "Page size:" out of the text, then parses and rounds numbers. It should state plainly what pdfinfo must report: the page count, and an A4 page in the right orientation.

Right now the print test runs pdfinfo on the PDF. It takes the text after "Pages:" up to the newline and converts it with toInt. It splits the simplified text after "Page size:" on spaces, rounds tokens 0 and 2 as doubles, and compares them with QSize(842, 595) for a photo and QSize(595, 842) otherwise. That parsing hides the intent, and it leans on token positions. It also loses the "(A4)" label, which says the page really is A4 and not just close to it.

Instead I'll simplify the whole pdfinfo output once. Then I check that it contains "Pages: N " with colours.size() as N. The trailing space keeps a count like 1 from matching 12. I also check for the full line "Page size: 842 x 595 pts (A4)" or "Page size: 595 x 842 pts (A4)", depending on photo. This assumes pdfinfo prints whole-point sizes for A4, which the old rounding suggests is probably true. I'll confirm that with the installed pdfinfo. The drawback is that one QVERIFY reports less on failure than two QCOMPAREs. The pdfimages and pdftoppm checks stay as they are.